The VM handler tests reach into the shared tasks test fixture for the VM and attachment repositories as loose, separately named members. The fixture now keeps its repositories together as one grouped bundle rather than as individual fields, so these tests no longer build against it. They should be brought in line with the fixture's new shape. Every scenario (twin creation, deletion waiting on attachments, and twin completion copying the port) should keep exactly the behaviour and assertions it has today, so handler coverage is not lost during the fixture reshuffle.

Today the VMHandlersTest helpers and cases use `vms` and `attachments` directly, as if they were members inherited from TasksTest. `reread` calls `vms.FindByID`, `twinsOf` calls `vms.FindAllByKind(ctx, "ComputeVM")`, `saveTwin` and `markDeleting` call `vms.Save`, and the deletion test saves and removes an `AttachmentEntity` through `attachments.Save` and `attachments.DeleteByID`. Every one of these assumes the fixture exposes each repository as its own top-level field.

The need comes from the fixture side. TasksTest probably now gathers its repositories into a single `repos` aggregate, likely mirroring how the dispatcher or handlers receive their dependencies, so the bare names `vms` and `attachments` no longer resolve in this subclass. The fix here is purely mechanical: each access goes through `repos.vms` or `repos.attachments`. I still need to check the fixture to confirm the member is called `repos` and that its fields keep the names `vms` and `attachments`. I should also check whether any other test files that derive from TasksTest need the same treatment.

The code suggests another route. I could add `vms` and `attachments` back as reference aliases in VMHandlersTest, or in TasksTest, pointing into the aggregate. That would leave this file untouched, but it keeps two names for the same object. It would also hide the new structure from readers of the tests. Using the qualified path is clearer, and it matches the shape the rest of the suite is probably moving to, so I'll update the call sites instead.

There are few edge cases, because nothing semantic changes. The places that are easy to miss are the ones outside the helpers. The `ASSERT_TRUE(vms.Save(ctx, vm))` calls in the creation test, both before and after flipping the phase to "CREATED", need updating. So do the owner save inside the table-driven loop in the twin-done test and the orphan save after `OwnerID.reset()`. The final `is(vms.FindByID(ctx, vm.ID).error(), store::ErrNotFound)` check in the deletion test needs it too. Missing any one of them is a compile error rather than a silent behaviour change, so the compiler will catch stragglers. `dispatcher`, `ctx`, `saveTask` and `now()` are still used unqualified, and I'll leave them that way. I should confirm they remain plain fixture members.

Beyond this file, other suites built on TasksTest likely need the same rename. Production handler code probably isn't touched by this particular step. I'll grep for bare `vms.` and `attachments.` uses in test sources to be sure nothing else still relies on the old members.

As for tests, the point is that the existing assertions keep passing unchanged. Creation still yields exactly one twin carrying the VM's spec, and the VM stays "PROCESSING" across a second dispatch. Deletion still returns ErrMustBeRepeated while an attachment names the VM. After the attachment goes, the twin is removed, then the VM, ending with ErrNotFound. The twin-done cases still copy the port once and never undo a deletion, and orphaned or missing-owner twins dispatch cleanly. No new test is needed. Building the suite and seeing these pass is the check that the qualified paths reach the same repositories as before.